When the mouse hovers over a physical resistivity model, the section, contour map and model-curve views show inconsistent readouts. The contour map gives the logarithm it draws, not ohm-m, and no view says when the point lies below the DOI. Every model view should give station, elevation, depth and resistivity in ohm-m, plus a note below the DOI, so users know where the data stop constraining the model.

ValueReadout today has sectionText, which formats station, vertical position, a quantity and its unit, and decayText for decay curves. Neither covers a model cell, which needs depth and a DOI flag along with elevation and resistivity. Rather than have each view build its own string, I want one shared formatter, modelText. Then the section plot, the contour map and the model-curve chart all word it the same way. The point view (the curve chart) probably knows no station or elevation, so non-finite station or elevation values are simply left out. Depth is always printed. Resistivity is printed only when finite, with four significant digits and the translated ohm-metre unit. The parts are joined with kGap, and I need QStringList for that.

In the views, the contour map has to look the resistivity up in the model, not in the log-scaled raster. Depth there is the column's surface elevation minus y. The test should move the mouse over each view at a conductor, at the surface layer and below the DOI. It should check the ohm-m value (11, 110, 300) and the DOI note.